The main window class has grown into one flat surface. Status and sync text, every toolbar click handler, the language switch, the settings path, the menu's debug state, the individual pages and the value-entry check all hang directly off it. That makes the class hard to read and hard to split.

I want that surface grouped by role: shell, pages, toolbar, menu, file menu, language and settings. The value-entry check should stand on its own. Behaviour must not change.

While I'm here, I want a test proving that the "only used" toolbar switch and its menu item behave as one setting. Each should follow the other, the pages should redraw on every change, and the settings file should keep the last choice.

Right now the tests call many members straight on the window. Sync and status text come from `syncText()` and `statusText()`. The terminal, panel menu, event pane, parameters, key procedures and CAN-log page each have their own getter. The toolbar handlers are `SpeedButtonWriteDeviceClick`, `SpeedButtonReadConfigClick`, `SpeedButtonLangxClick` and others. The rest are `applyLanguage`, `settingsPath`, `debugItemsVisible`, `pollTimer`, `compareDialog` and `valueEntryCheck`. Every one is a member of the form. So the form mixes connection status, page ownership, toolbar actions, menu state, language and settings persistence in one class.

I plan to move these into role-based parts and have the form hand out a reference to each one. The new groups are `shell()`, `pages()`, `toolbar()`, `menu()`, `fileMenu()`, `language()` and `settings()`.

The pages become plain members of one struct, read as `pages().terminal` or `pages().panelMenu`. Those are pointers the form owns, so a getter per page adds nothing. I could keep thin forwarding wrappers on the form so the tests don't move. But the flat surface would survive, and later readers could not tell which part really owns a behaviour. Pointing callers at the owning part makes the split visible and keeps it honest.

`valueEntryCheck` is different. It only checks a line edit against a range, writes into a destination and reports an error in a box. It needs no window state except the means to show that box. So I am making it a free function in its own header that takes the shell, which is what owns message boxes.

The existing test still has to see the same box text and caption, "The value must be in the range from 0 to 255" with caption "Error". It also has to leave the destination untouched on failure and accept "x2A" as hex.

I also want one thing pinned that the split could easily break: the "only used" setting. After the split its toolbar switch and menu item live in different parts. The new test starts from a settings file with `OnlyUsed=1` and checks:
- the button, the action and `menu().onlyUsed()` all start checked;
- clicking the button unchecks both and emits `pagesInvalidated` exactly once;
- triggering the menu item turns both back on with a second redraw;
- a final trigger turns them off;
- after close, the saved file reads `onlyUsed` as false.

Counting redraws matters. If each part reacted to the other's change separately, one user action could redraw twice. The test would catch that as a count of 2 after the first click.

Every caller in the other test files has to move as well. That covers the compare/export tests, which need `fileMenu().compareDialog()` and the pages. The fault-matrix tests drive the toolbar, key procedures, CAN log and event pane. The closing tests need `shell().pollTimer()` and `toolbar()`. Each of their waits on the sync text now goes through the shell.

The test bodies otherwise stay the same, and that is the point. The settings-file checks should come out identical: the header line is written once, the remembered config directory is kept, and the maximized state and window position still round-trip. The language switch should still retitle the tabs and the compare dialog. Any test that breaks here would show a real behaviour change hidden in the restructuring, not a naming slip.